A long GNSS log turns into a KML with one placemark per epoch, which is far too many to view. Its tracks are also drawn as one continuous line straight across stretches where logging stopped. Users want three command-line options. --placemark-interval=SECONDS keeps at most one waypoint per interval of log time within each fix class. --split-gap=SECONDS breaks the tracks wherever the log skips more than that. --data attaches each waypoint's epoch values as typed fields. Bad values must be usage errors that name the option.

The option table in this file already holds rows for the colour settings. Each row carries a long name, an argument kind, a value placeholder, help text and a taker that returns an error string and records a setting on the CommandRequest. Today nothing reaches ConversionOptions for thinning placemarks, splitting tracks or writing epoch data, so I need rows for all three. The conversion side reads placemark_interval_ms, split_gap_ms and epoch_data for the thinning, the gap breaks and the typed fields.

Both interval options take seconds and store whole milliseconds. I'll write one taker templated on the int64 member pointer, following take_class_color's pattern, so the two rows share it. I parse with from_chars in fixed format, so "0.5" and "60" work but "1,5" and "ten" fail. The parse must consume the whole string, the value is capped at 1e9 seconds so the multiply stays in range, and the result is rounded to milliseconds. Zero or a negative result is rejected, and so is anything that rounds below one millisecond. I reuse the single ms <= 0 check for every failure and return the message "a positive number of seconds". --data is a no-argument flag that only sets epoch_data. I include <cmath> for llround.

The tests should pin down several things. 2.5 seconds becomes 2500 ms, and 60 given as a separate word becomes 60'000 ms. --data sets the flag. The error cases are 0, "ten", -1 and "1,5". A missing value should report that it needs one, and a value given to --data should report that it takes none. Each of these errors must name its option.